When the desktop keyring is locked, our keychain items cannot be read, and nothing asks the user to unlock it. We need a way to ask the keychain to unlock once and learn whether the items are readable afterwards. Several callers asking at the same moment must not each trigger their own unlock prompt.

Today KeychainAccess only reads, saves and removes items through its backend, and it caches the results. It has no path that asks the backend to unlock a locked collection. I am adding an unlock request that takes a completion. If the store is memory-only, the completion gets true right away. Otherwise the completion joins a list of waiters, and only the first waiter in that list calls backend_->unlock. All waiters hear the same answer. The waiter list lives in a shared_ptr with its own mutex rather than under mutex_, because the backend's answer can arrive on another thread after the KeychainAccess is destroyed. The callback therefore captures the shared state, not this. The callback swaps the list out under the lock and then calls the waiters outside it, so a waiter can start a new request without deadlocking.

KeyChain also has to expose this through KeychainUnlocking and post the answer to a Scheduler, so callers get it on the main thread. Tests should check these points. Concurrent requests produce one backend unlock call and fan the result out to every waiter. A request made after an answer arrives starts a fresh backend call. A memory-only store answers true without touching the backend. The answer still arrives safely after the access object is gone.